A run can end without a stop request, for example when an SPRT is decided or a game fails. Today that "halt" state lives in a separate optional shared atomic flag in the worker context, apart from the run control that already handles stopping and pausing. Each worker checks both places before it begins a game, and a game already in progress checks them again through a callback. I want a run ending on its own to be handled by the same run control as a stop, so there is one place that says whether more games may begin.

Right now `GameWorker` decides whether to begin a game by checking `c_.control.stop_requested()` and also the `c_.halt` atomic, which may be null. Its private `halt()` stores true into that atomic when `ends_the_run` says an outcome ends the run. `play_with_engines` goes through `play_game_if`, passing a lambda that calls `may_begin()`, and it also passes `&c_.control`. So the game code already receives the control object, and the extra predicate exists only because the halt flag sits outside it. Having two sources of truth means every new check site has to remember both.

I'll move halting into `RunControl`. That means adding `halt()` and `halted()` there, probably backed by its own atomic. Then `may_begin` reduces to not stopped and not halted, the worker's private `halt()` goes away, and the worker calls `c_.control.halt()` when `ends_the_run` says an outcome ends the run. Since the control is passed to `play_game` already, I can switch from `play_game_if` to plain `play_game`. Whatever checked the lambda must now ask the control whether it is halted. I still need to confirm that `play_game` does that check at the same point where the predicate was checked, or a halted run could start a game it shouldn't. The `halt` member and the `<atomic>` include leave `WorkerContext`, and the code that built the shared flag must stop doing so.

Workers copy the context, so `RunControl` must share its state across copies, as it already must for stop requests. Tests should pin down three things. After a decided SPRT or a failed game, no further game begins. A halt never counts as a stop request. And a worker blocked in `wait_while_paused` sees a halt once it is unpaused.